History files written at schema version 8 have no index on the papers table by learner. Every per-learner read of papers, including building the learner list, has to scan the whole table, and that gets slower as a family's history grows. When the trainer opens such a file, it should bring the file up to the current version and give papers the same learner lookup the other record tables get. No run, question, paper or level test may be lost, and every learner must still appear.

The store already moves a file forward one schema version at a time. I can stop an empty file at version 8 with `migrateHistorySchema(database, 8)`, which returns `MigrationResult::Current`. The other record tables (runs, drills, level_tests) each get an index on learner, date and time, and papers should match. So I'm adding a migration step past 8 that only creates an index on papers. It is purely additive, so no rows are copied and a half-finished step cannot lose a record. Rebuilding the table would be needless risk for what is only a lookup aid. `kHistorySchemaVersion` then moves up, and anything keyed to the old version number probably needs a look.

The test has to write a genuine version-8 file. I open it with sqlite directly and migrate only to 8. Then I store through a `SqliteHistoryStore` on that raw connection, which is why its header is now included: a run of 4 questions for 豆 豆, a paper for 小纸, and a level test for 小考 with no questions. After reopening through `openStore()`, the test checks four things. `user_version` must equal `kHistorySchemaVersion`. The new index must exist in `sqlite_schema`. The `questions` table must still hold 4 rows. `learners()` must return 小纸, 小考 and 豆 豆 in that order, which proves that learners who have only a paper or only a level test survive the step.